The product picker behaves differently for each caller: the sales screen, quick buttons, stock editing, the product form and invoices. Each has its own mode and its own way of receiving results. I want one way to open the picker, where the picked product is handed whole to whichever window asked for it. Adding a new caller should not require touching the picker.

Right now the product-add tab opens the picker through TFormUrunListesi::openForBarcode in Mode::stokduzenle. The picker then calls receivePickedBarcode on the tab. The product form uses the same entry point in stokduzenle2. Invoices use openForInvoice, and the sales screen has its own paths. The picker is therefore tied to every caller through a mode enum and several receiver interfaces. The picker side is being reworked so that open takes a ProductPickTarget and an optional window to sit over. A free function, openProductPicker, becomes the single entry point.

For this tab, I call openProductPicker with the editor or window as the owner. I also implement productPicked, which forwards product.seriNumarasi to the existing receivePickedBarcode. That way the barcode-handling logic stays as it is. Once the call is gone, this file no longer needs TFormUrunListesi.h. The tab's header has to declare productPicked, and the class probably needs to inherit ProductPickTarget. The picker tests should check that the pick reaches the target and that the picker closes.